Find in a document misses words that are hyphenated across a line break. "po-" at a line end followed by "lariton" is not found by a search for "polariton", and our counts disagree with what pdftotext reports for the same page. A word broken over a line end with a hyphen should read as one word when finding and counting.

MakeFindable builds the folded text word by word. After each word, if the word has kWordHasSpaceAfter or kWordLastOnLine, separate() is called, so a line end reads as a space. Because of that, a hyphenated break like "de-/fine" folds to "de- fine", and neither "define" nor "polariton" matches. My fix: when a word is last on its line and the folded text so far ends in a hyphen, I drop that hyphen from text and drop its entry from charOf so the two stay in step. Then I skip the separator, and the next word continues the same one. I count ASCII '-', soft hyphen U+00AD and U+2010 as hyphens.

I check only at a line end. A hyphen in the middle of a line, as in "well-known", stays as it is. The empty-text guard covers the case where nothing has been emitted yet. One risk is that a real compound split at a line end also loses its hyphen, but pdftotext behaves the same way. The header comment needs to describe the new rule. The test should pin the counts on page 2: 17 for "polariton", and one hit for "we define the", which depends on "de-/fine" being joined.